The required-settings tests still include the shared header under its old name, settings_test_fixture.h, and need to follow the helper header's new name. The same applies to the other test that includes it. While touching this file: the empty-row cases for the two WooCommerce accounts each spell out the same three long Spanish error messages (store URL, Key, Secret). That duplication makes the table hard to read and easy to let drift. The expected messages must stay exactly the same. One over-long assertion line should also be wrapped to fit the project's line length.

The parameterised suite built from EmptyCase entries lists, for each store account, the exact lines `checkRequiredSettings` is expected to report for an empty row. The entries for "WooCommerce3" (row "O3") and "WooCommerce1" (row "O") each repeat the same three literals: the missing store URL, the incorrect Key and the incorrect Secret, all ending with the pointer to the eCommerce section of the configurator. Only the `rol(...)` and `customer(...)` lines differ between the two accounts. Each literal is split across two source lines, so a reader cannot easily tell that the two blocks are identical.

I will pull the three messages into file-scope `const std::string` values next to the existing `rol`, `customer` and `type` helpers, with a short comment saying they are shared by every WooCommerce account. Then both cases list them inline. I prefer constants to another helper in the style of `type(section)`. Nothing in these messages varies per account, so a function would only add a parameter-less call. A helper returning all three lines as a vector would not splice into the braced expected-lines list without changing how EmptyCase is built. The main risk is changing the text by accident. When I re-join the pieces I must keep the five leading spaces, the accented "Agréguelo" and "sección", and the single spaces at the old split points ("la sección ", "configurador en"). The test compares whole strings, so one stray or missing space would make both WooCommerce cases fail. If any other account reuses these exact sentences, it should probably use the constants too. That still needs a look.

The include of "engine/core/settings_test_fixture.h" becomes "engine/core/settings_test_support.h". The other test file that also includes it, the one pulling in "tests/support/smtp_sink.h", needs the same edit. Any build target or remaining includer that still refers to the old header name probably has to change as well. I'll search the project for the old name before finishing.

The `EXPECT_TRUE` in `MercadoLibreBuyerMessageIsCheckedOnlyWhenSwitchedOn` that passes `notPushML`, `asuntoPushML` and `mensajePushML` runs past the line limit, so I'll break it after the opening parenthesis. The assertions themselves stay unchanged. No new test is needed, because the change is behaviour-neutral. The existing cases already pin the exact message text, so a clean run of both WooCommerce instances confirms the constants match what was there before.